A note start on the audio thread reads each zone's sample data and format. Meanwhile a loader thread can unload the same zone and free that data, or reload it. Nothing pins down that these reads happen under the zone's lock, so a real data race could slip in unnoticed. ThreadSanitizer should see no race. The note-start path should also stay realtime-clean while the zone is repeatedly freed and reloaded.

The thread tests for the sample pool already cover a borrower that keeps playing while its lender is unloaded. They do not cover the plain case of one zone being freed while notes start on it. My intended invariant is that a note start takes the zone's lock before it reads the data pointer and format, and the unload frees them under that same lock. A test has to exercise this concurrently so that ThreadSanitizer flags any read made outside the lock. Checking the result after the fact would miss it. The two threads also have to overlap enough for the race to be reachable.

I plan a loader thread that loops calling `unloadZone(0, 0)` and then sets the filename again, counting its unloads. An audio thread under `AudioThreadScope` calls `noteOn` and renders 16 frames each iteration. It keeps going until it has done at least 2000 notes and seen at least 200 unloads. It stops at 200000 notes so that a stalled loader cannot hang the test. Afterwards I assert that `RealtimeCheck` is clean, so the lock the note start takes must not allocate or block in a forbidden way. I also assert that at least 200 unloads actually happened, so the test cannot pass without ever racing. A short steady WAV keeps each reload cheap.